Opening a dialog is slow because each button glyph is read again from the picture library every time it is asked for, even though a loaded library's pictures never change. The same few dozen glyphs get re-read repeatedly. Repeated requests for the same picture should be fast, with identical results.

Today TPemtalLibrary::LoadBmp calls into the library through loadBmp_ on every request. It fills the caller's TBitmap through a sink, throws Exception when the picture has impossible dimensions, and returns whether the call succeeded and something was delivered. A dialog asks for the same glyphs again as it makes each button, so the cost is repeated decoding of identical pictures. A loaded library's contents are fixed, so I can remember each index's picture after the first successful read. I'll keep a private copy per index in a map of unique_ptr<TBitmap>. Later calls Assign from that copy. I keep copies rather than the caller's bitmap because callers own and may change theirs.

A mutex guards the map because LoadBmp may be called from several threads. I hold it across the library call too, which probably also serialises loading. Only successful, delivered pictures are kept. Failures and throws store nothing, so an invalid glyph still raises on every request and a failed one is retried. Tests should pin down that a second load gives the same pixels and size, that an invalid index still throws each time, and that changing a returned bitmap does not alter later loads.